The label-placement routine in TWexCloudLookupEdit::UpdateLabelPos is a fifteen-case switch that repeats the same handful of top and left formulas over and over. It is long, it hides which positions share an offset, and a typo in one case is easy to miss. I want the placement logic condensed so that each label position visibly pairs one vertical rule with one horizontal rule. Every existing position must still land exactly where it does now, and the label's bounds and visibility must keep being updated the same way.

Today UpdateLabelPos computes the margin m, a vertically centred offset middle and a horizontally centred offset centre. It then switches on FLabelPosition to set top and left for each of the fifteen positions, from lpLeftTop through lpBottomRight, including the oddly spelled lpRighBottom. Looking across the cases, only five distinct tops are used: t, middle, t + H - lh, t - lh - m and t + H + m. Only six distinct lefts are used: l - w - m, l - m, l, centre, l + W + m and l + W - lw. Each case just picks one of each.

So I will compute those five tops and six lefts once into two small arrays. A static constexpr table then records, per position, which top index and which left index to use, and top and left are read through FLabelPosition. I prefer this to merging switch cases or writing helper functions per side, because the table makes the pairing explicit in one place and leaves a single lookup. Named anonymous enums for the indices keep the table readable without leaking new names outside the function.

The main risk is that indexing kPlaces by FLabelPosition assumes the position enumerators run from zero in exactly the order the old switch listed them. I still need to check the enum declaration to confirm its order and that it starts at 0. If it does not, the table must be reordered. The old code had a fallback: an unhandled value left top = t and left = l. The table has no such guard, and a value beyond the last entry would read past the array. I need to decide whether that case can occur, for example through a streamed property, and add a bounds check if it can. I also need to confirm that w and lw mean what the old cases used them for, since both appear and I am carrying them over unchanged.

A test should set each of the fifteen positions on a control with known bounds, label size and margin. It should then compare the label's resulting left and top against the values the old switch produced, with lpTopCenter, lpRightCenter and lpBottomRight covering the centre, middle and right-aligned rules.